SQLDisconnect leaves behind the statements the application never freed. Their handles stay usable after the disconnect, and each connect, statement, disconnect and free cycle leaks memory. A second SQLDisconnect on the same connection answers success with info, as though nothing were wrong. SQLFreeEnv does not hold the environment back while connections still hang off it. Wanted: a disconnect frees the connection's remaining statements and invalidates their handles. A repeated disconnect fails with 08003 "connection not open". An environment can be freed only after its connections are gone, and its handle counts allocations against frees. Long-running applications and pool-like callers depend on all three.

Today a connection keeps no list of its statements. SQLDisconnect tears down the link to the server, but every LmoStmt the application allocated and did not drop stays live. So do its RDA statement and its buffers. SQLFreeStmt on such a handle still finds a valid record. In a loop of connect, two statements, disconnect and free, the heap grows by a few hundred bytes every cycle. The record counts for statements also keep climbing. The connection also cannot tell "never connected" from "already disconnected". Every disconnect that finds no link therefore answers SQL_SUCCESS_WITH_INFO with 08003, and the existing test pins exactly that.

I give LmoDbc a ring of its statements and give LmoStmt a dbcLink on that ring. This reuses the LmoLink ring the statement already uses for its params, instead of scanning every live statement record for a matching dbc pointer. Statement allocation links a statement in and SQL_DROP unlinks it. SQLDisconnect walks the ring and frees whatever is left through the same path SQL_DROP takes, so each handle check fails afterwards. I have to look at that freeing path to be sure it tolerates running during the ring walk. The safe pattern is to take the next link before freeing the current one.

For connection state I add two flags next to the existing information flags. kLmoDbcConnected is set by a successful connect. kLmoDbcDisconnected is set by a disconnect and cleared by any connect attempt. The rules follow from them. A connection that was never connected, or whose last connect failed, gets SQL_SUCCESS_WITH_INFO with 08003 on disconnect, and the disconnect still tidies up. A disconnect once kLmoDbcDisconnected is set returns SQL_ERROR, 08003, "Connection does not exist - SQLDisconnect: connection not open". That covers a second disconnect after a successful one. It also covers a third call after a failed connect. I keep the failed-connect case lenient because applications routinely call SQLDisconnect in cleanup after a connect error.

For the environment I add handedOut to LmoEnv. SQLAllocEnv increments it and returns the same record every time. SQLFreeEnv refuses with S1010 while connections remain, and otherwise decrements it. The handle is valid only while handedOut is positive, so SQLAllocConnect and a second SQLFreeEnv on a fully freed environment return SQL_INVALID_HANDLE. An SQLAllocConnect refused that way leaves its output handle null. The record itself stays for the process, so a later SQLAllocEnv hands back the same pointer. Two allocations and one free leave it usable. Where the connection handle validity check reads the environment, it probably has to consult handedOut too; that needs a look.

In the tests, the existing expectation for a second disconnect flips to SQL_ERROR with 08003. One new test runs 20 warm-up cycles, then 300 more. Each cycle leaves two statements after a SELECT and checks that SQL_DROP on them returns SQL_INVALID_HANDLE. It then compares lmoLiveCount for Stmt and Dbc against the counts after warm-up. It also compares mallinfo2().uordblks and allows under 64 bytes a cycle, which is well under the leak's size. It needs malloc.h and a small sqlText helper for the SQLCHAR casts.

A second test uses a refusing peer. It walks disconnect before any connect, a failed connect, a disconnect after it, and the final refused disconnect, and checks the exact message. A third test runs under giQuietMode. It covers SQLFreeEnv refusing while a connection lives, a second connection still being allocatable, the handle going invalid after the free, and the counted double allocation.